The kinematics tests and the scene's robot drawing disagree on where a robot lives. Today the tests build their own drawing by hand, copying the robot's pose into loose renderer state, then translating and rotating it themselves before calling the right drawer for each model. On top of that they round every input through float so the formulas and the drawing see one pose. The kinematics carries its own model enum apart from the scene's. I want the kinematics to work from the scene's own record of a robot, and the tests to draw that same record the way the scene does, so both sides check one pose.

Right now the drawing fixture's wafers helper takes a kinematics Robot. It writes each axis into state fields such as R1Axis and ZAxis, builds a DrawObj whose DualArm flag it works out from the model, and pushes a matrix itself. Then it translates by (x, 0, y), rotates by heading about the vertical, and picks DrawFrogLegRobot or DrawScaraRobot. So the test decides how a robot is placed, not the scene. The robot helper also passes every number through asFloat, so that the double formulas see the same rounded values the float state holds. The kinematics has its own RobotModel enum, with SingleScara, DualScara and FrogLeg.

The root problem is that two descriptions of a robot exist side by side. The scene keeps a RobotRecord with a Model, X, Y, Heading, float Axes, wafer flags and colours. The kinematics has Robot in double. Because the test reproduces the scene's transform by hand, it proves nothing about how the scene really places a robot. I am moving the kinematics onto the scene's RobotModel, with the names SingleArmScara and DualArmScara, so the header now includes the scene header and drops its own enum. I am also adding robotOf to turn a record into a double Robot. Whether the robot rides a track is not in the record, so onTrack stays a parameter the layout supplies.

In the test, a record helper builds a RobotRecord from a Robot, casting each field to float and turning on both wafers and the colours. The fixture then calls renderer.DrawRobot with a fixed DrawStyle: fill on, frame off, the white fill colour, resolution 12 and alpha 1. The fixture no longer sets state.Resolution or state.WaferColor. In the wafer-centre test, the expected centres come from robotOf applied to that same record. Both sides therefore read the identical float-rounded pose with no asFloat trick, so asFloat goes and robot() keeps plain doubles. Feeding the Robot straight to the formulas would reintroduce the rounding mismatch, because the drawing sees float values.

An alternative would be to keep the hand-built transform and just rename the enum. That leaves the test asserting its own copy of the placement, which is the very thing I want gone. Another would be to put onTrack into the record. The scene does not own travel, though, so it stays a parameter.

There are edge cases to keep. Arm counts still come from armCount, now on the record's Model. The single-arm model has one wafer, so the size check guards the index. DrawRobot now owns its push and pop, so I add a check that the modelview depth is back to 0 after drawing, which catches a missing pop. The reach test draws record(moved), so its float rounding has to stay within the 1e-6 tolerance, which the wafer-centre test does not rely on, since it reads both sides from one record. Every enum use in the test file changes name, including the cases and the ArmCase table. Other users of the old kinematics enum probably need the same rename, and that still needs a look across the project.

The tests should pin down three things. For each model, heading and pose, the drawn wafer centres should match centreOf on robotOf of the same record, within 1e-6. A reached pose should draw its wafer on the station. DrawRobot should leave no GL errors and leave the matrix stack balanced.